Tests cannot control which temporary directory the code sees, and they cannot make a file or directory look old. Code that works in the temp directory or judges entries by age, such as cleanup of stale files, needs to be tested against a chosen directory with chosen ages, not against the real system.

The test platform header gives tests a Fakes struct. It already covers system_time, folder_path and the full-path results, and any field left unset passes through to the real backend. The temp path has no such hook. platform_temp_path can only be made to fail through should_fail(Op::TempPath), and otherwise it returns the real directory. So a test cannot point the code at a scratch directory it owns. I am adding an optional temp_path next to folder_path. It follows the same unset-means-real rule, which keeps existing tests unchanged.

The fake should respect capacity the way the real call would: if the string's size is greater than or equal to capacity it returns false, since it needs room for the terminator. I also need set_age, which sets a path's last change time to a number of seconds ago and returns false when that fails. Then age checks can be exercised without sleeping. Tests should pin down that the faked temp path is used, that a buffer that is too small fails, and that ages set with set_age are seen.